In full-screen mode the demo window is created at the video mode's own size, for example 320 × 200, centred on the display. Where the window manager doesn't honour the full-screen request, the result is a small borderless box rather than a full screen. Full screen should cover the whole selected display from the start, with the mode's picture scaled up and centred on it with its aspect ratio kept. Windowed mode should stay at the mode's size.

Right now `create_demo_window` always creates the window at `mode.width` × `mode.height`, centred on the chosen display. For full screen it only adds `SDL_WINDOW_ALWAYS_ON_TOP | SDL_WINDOW_BORDERLESS`. So full screen depends on something else enlarging that window, and where that doesn't happen the user sees a tiny box. My fix is to build the position and size as one `SDL_Rect`. By default it stays centred at the mode's size. When not windowed, I replace it with the display's bounds from `SDL_GetDisplayBounds`. If that call fails, I fall back to the mode-sized rect rather than failing window creation. The display index is already clamped to 0 when `selected_device` is negative, so the bounds query gets a valid index in that case.

The window will then be larger than the back buffer, so the flip has to scale it and letterbox it. `flip_primary` already centres a scaled rect and clears to black. However, it reads `SDL_GetRendererOutputSize` before resetting the render target. If a texture target is still bound, that reports the texture's size, not the window's. So I move the `SDL_SetRenderTarget(nullptr)` call ahead of the size query. A test should pin this down. A 320 × 200 buffer in an 800 × 400 window should show black up to x = 79, colour from x = 80 through x = 719, and black from x = 720, for each filter mode.